The held-values garbage-collection tests only exercise plain data structures. They never cover continuations that got promoted to the old generation before their handler clause hands them young values. That covers three situations: a resume popping frames and values off the stacks, many generator clauses queued up, and a continuation queued on a handler that is waiting inside another continuation's clause. A missed write barrier in any of these would silently corrupt values under frequent or every-allocation young collections. The suite should catch that.

Today the file has a `kHeld` table of `HeldCase`s. Two tests run it through `run_held`: one collects young every 4096 allocations, the other collects at every allocation point (the 0 argument). Each case builds values, churns the allocator with `CHURN(n)`, and checks the printed result. None of the cases involve effects. So the path where a continuation object ages into the old generation and is then mutated to point at young data is never stressed. That is exactly where a forgotten barrier or remembered-set entry would show up. A young collection would free or move the young values that the old continuation refers to.

I'll add a second table of effect programs, sharing an `EFFECTS` prefix that defines effects A and B. The first case churns inside the clause before building `x` and resuming, so the continuation is old when the resume runs. The second case is a generator that performs A thirty times with churn in both body and clause. It accumulates through `conj` onto `(k nil)` and compares against the reversed range. The third nests a B handler inside A's clause around the resume. B's clause then resumes from within that waiting clause, which queues a continuation on the held handler. I'll run the new table inside both existing tests rather than adding new tests. That keeps the two collection schedules paired and means I don't duplicate run_held setup.

The CHURN sizes need to be large enough to promote the continuation before the clause allocates. I'm guessing at the counts and should confirm they actually promote. Separately, the effects language fixture should switch heap verification to `Every` under `VARNETH_GC_VERIFY`. That way every young collection checks that the collector was told about continuation changes, not just that the results happen to print correctly.